On a small screen, such as 1024 x 600, the designed window is larger than the free area. Today it is simply pushed to the screen's top-left corner and runs off the bottom or the right edge, so parts of the board and the captions cannot be reached. When the designed window does not fit, it should open wholly on the screen, smaller but with the design's proportions, at the largest size that fits. The pictures should stay sharp and show the right part, the labels should break their lines where the design does, and the game should still play by clicks.

The window test currently checks that pictures show the drawing for the screen's ratio and that the window opens on the screen. When the window with its frame is larger than the available area, opensOnTheScreen only checks that its top-left sits at the area's top-left and returns early. That accepts a window that spills off the screen, and it is exactly what happens on a 1024 x 600 screen. The form is now laid out at a zoom when the design does not fit, chosen by FittingZoom from the client size, the frame margins and the available area. The test has to follow that behaviour and pin it down.

The pictures are where I have to think hardest. A box in a zoomed form now draws assets::Drawing at devicePixelRatioF() times its Zoom(), one image pixel to a device pixel. So the density in the picture test is ratio * box->Zoom(), and that is what the drawing's devicePixelRatio must match. Whether the exact comparison applies depends on whether the density is whole, not the ratio. For the negative check at a fractional density, "the design's drawing enlarged" only makes sense at zoom 1. In a zoomed form, the wrong answer is the design's drawing cut unscaled to the shown size, so the test compares against that instead. I could have dropped the negative check when zoomed, but keeping it guards against a box that ignores the zoom. The cover test follows the same idea: the interior bound scales by the zoom, rounded up with qCeil, and the reference cover is the drawing at that zoom.

For placement, I want the stronger claim to hold at every size: the whole window, frame included, lies inside the available area. If the design plus the frame margins fits, the zoom must be 1, the size must be the design size, and the position must be the design position wherever that fits. Otherwise the zoom must be below 1. One more pixel in either direction must not fit, which shows it is the largest fit. The size must also match the zoom, checked as width - 1 == qRound((design.width() - 1) * zoom). That is how Zoomed maps the last pixel column, and it keeps shared edges. I read the zoom from a picture box rather than from a private member of the window.

Labels are the subtle part. Fonts at a zoom come in discrete pixel sizes, so a scaled label could break its caption differently, and the spaces in the captions were written to push words onto particular lines. So labelsBreakAsDesigned compares LineStarts for the label's shown font and content width with LineStarts for the design font at the design width. It skips the status label, since its text changes at run time. It also checks that the font's pixel size stays within 8% of the design size times the zoom, or within one pixel, whichever is larger. That keeps the label from getting legible breaks with an absurd font. This needs fonts.h and QFontInfo.

Play must still work after the zoom moves every widget. playsByClicks finds the first empty cell. It tries tiles in turn: click a tile, wait until the preview in Picture2[9] shows that tile, then click the cell. It stops once the cell is filled. It asserts the cell is no longer empty and that fewer than nine mistakes were added. It uses clicks so that hit areas at the zoomed geometry are exercised.

Finally, the build gains runs at ratios 1 and 2 on the 1024 x 600 screen from screens/small.json. The header comment should say so, and should describe the zoomed behaviour the test now expects.